When quillo is given an RTF file, a ZIP container (such as a .docx) or a PDF, it treats it as a Word document and produces filtered junk or nothing useful. It should recognise these formats and refuse them with a clear message saying the file is not a Word document and what it actually is. Raw mode should still pass such files through unchanged.

Today read_document switches directly on the result of open_document. It handles DOCUMENT_OPENED, DOCUMENT_ENCRYPTED and DOCUMENT_UNREADABLE, and anything that is not recognised is read as text and goes through the junk filter. The opening code is gaining DOCUMENT_RTF, DOCUMENT_ZIP and DOCUMENT_PDF statuses, detected from the first bytes and skipped in raw mode. That means this switch has to handle them too. Otherwise a refused file comes back with no reader and no message.

I'll keep the status in a variable so that one shared case for all three statuses can name the kind. A small helper, foreign_kind, maps each status to its wording: "RTF", "a ZIP container" or "PDF". It then prints "quillo: %s is not a Word document (it is %s)". Listing each enumerator rather than a default keeps the switch exhaustive, so the compiler can warn when a status is added later. The helper's default can only be reached for PDF, since it is only called from that shared case. Tests should pin down that full signatures are refused from memory, file descriptor and pipe sources. They should also check that near misses, such as a truncated "{\rt" or a leading space before "%PDF", still open, and that raw mode returns the bytes intact.